The same row-to-record reading is written out by hand in many places. The project's tariff fields (Tarif_a, Tarif_q, MonthDay, YearDay) and the daily load graph periods (T1, T2, P, Q) are each read separately by the candidate-project builder, the calculation hooks, the graph editors and the catalogue code. The copies already differ slightly and could drift further. Every consumer should read tariffs and load periods the same way, through one shared, authoritative reading of those table fields.

Today candidateProject fills out.tariff by reading Tarif_a, Tarif_q, MonthDay and YearDay from tblProj0 itself. It then walks tblProj1 with fieldIndex lookups and numberIn, pushing a {T1, T2, P, Q} aggregate for each row. The local hours helper takes a PeriodInput. The calculation hooks have their own private tariffOf doing the same tariff read. The main form and the typical-graph form build GraphPeriod lists from raw rows with toDouble. So there are several small readers of the same fields, and they do not even convert values the same way: numberIn in one place, toDouble in another, asFloat in a third.

I am moving that reading into the shared data records header, so this file only calls tariffOf(project) and loadPeriodsOf(periods). I am not keeping a local helper here, because the point is that the calculation hooks, the editors and the catalogue share one definition. A single LoadPeriod type replaces both PeriodInput and GraphPeriod in the signatures, so hours changes its parameter type. out.periods appears to be a std::vector, so I fill it with assign from the returned QList rather than changing the field type.

The risk is in conversion. If loadPeriodsOf handles null or empty cells differently from numberIn, the project calculations could shift. I need to check that edge case. A test should build a project with a tariff and a few periods, including an empty cell, and compare candidateProject's tariff and periods against the expected values, row order included.